The retag toast, like other views, reads the duration style through the generic preferences store with `DurationStyle::current(preferences)`. Each caller has to know how that setting is stored. The toast, log view, stop summary, command center and other services should get it from one typed settings object, so that the storage stays in one place.

Right now `RetagToastController::show` builds the toast label by calling `format(seconds, DurationStyle::current(m_services.preferences))`, so the controller depends on `platform/Preferences.h` and on a static helper that interprets the raw store. The same pattern is repeated in `LogView::style`, `StopSummaryController::show` and `AppDelegate::commandCenterState`, and the quick-log window reads `TrackerCore::lastUsedSkillKey` straight out of the preferences. I'm routing all of these through an `AppSettings` object from `tracking/AppSettings.h`. Its accessors are `durationStyle()` and `lastUsedSkillId()`, so callers stop knowing about keys.

In this file the toast's `Services` now carries `settings` instead of `preferences`, and the include changes with it. The toast is built from the same name, colour and formatted seconds as before, with the same clock and translucency flag. `AppDelegate` has to pass `m_services.settings` into the ripple, retag-toast, stop-summary and auto-skill services structs and into `WindowRouter`'s constructor, and the notch gets a lambda that reads `settings.durationStyle()`. A test should pin down that the toast text follows whatever duration style the settings report.